Fetching a playlist or station address through the HTTP helper has no bounds. A server that stalls holds the connect indefinitely, and an address that is really an endless audio stream keeps filling memory. Callers need a way to cap how long a whole request may take, redirects included, and how much of an answer is held in memory. When a cap ends a request, the failure should report that reason.

Right now a request in the helper lasts until the network layer finishes it. Its per-request state only follows redirects, the post body and the range. If the answer goes to memory instead of a file, it grows with every readyRead, so an endless stream is never cut off. I will add a setter for a time limit and a byte limit that applies to requests sent after the call. The deadline has to live in the per-request state and be set only for a fresh send, so a reissued redirect keeps the original budget. A timer per reply would restart on each hop.

The timer is a single-shot parented to the reply, so a reply that finishes first takes the timer with it. For size, I cap the read buffer at maxBytes plus one and abort once more than maxBytes is buffered. This applies only to answers kept in memory, never to file downloads. A limit that triggers records its reason in the state, and the finish path uses that text instead of the generic abort error. Tests should check that a silent server ends near the timeout, that an oversized body fails with the size message, and that a file download is not size-limited.